Value of information goes wrong when the point of view is a canonical node, such as a noisy-max, and relevance reasoning is off. Evidence in the working copy can imply a finding elsewhere. For example, x0 = 0 implies N3 = 1. That implied finding is lost when the point of view becomes a plain table, so N3 wrongly indexes the worth. The implied evidence should survive, and the value should come out unindexed and correct.

AddDecisionNode holds a VRN_impliedEvidenceKeeper in a std::optional for the whole edit. The reason given is that adding a decision and its arcs changes nothing the copy's evidence implies. For a canonical point of view, the function expands the definition. It then resets the keeper, calls setNodeType(kDefCpt), and emplaces a new keeper. The old comment assumed the expanded table might imply more. The conversion replaces a node with the table it already expands to, so nothing implied should change. With relevance reasoning off, though, dropping the keeper for that call lets the derived finding on N3 go, and N3 then shows up among the indexing nodes.

I'll keep one plain keeper across the conversion, drop the reset and emplace, and remove the optional include. I'll also extend the comment to cover the conversion. The out-of-memory return is unchanged. The test sequence helper should copy the relevance options onto the working copy, so fresh networks behave like the source.

The test builds x0 → N3, V(noisy-max) → D, with W as the node under study. It covers both solver codes, with and without a second utility, and relevance on and off. It should pin down that there are no indexing nodes, that the value is 4.3 − 3.4, and that N3's evidence is still 1.